The sibling list leaves out ancestors beyond the 62nd generation, but no one is told. In the GUI, the 62-generation notice only appears when the calculation engine itself hit the limit. The command-line "siblings" command prints nothing at all. A list that was cut looks complete. Users of both the menu command and the CLI should get the notice whenever the sibling list was shortened this way.

Today NoteDepthCut shows kDepthCutWarning once per opened file, but only if m_document->Calc().DepthCut() is set. MakeSiblingList hands the work to WriteSiblingList. That function builds its groups through BuildSiblingGroups, which probably walks ancestors on its own and stops at the 62nd generation without the engine ever knowing. So the GUI check can never fire for this output. I could make the sibling builder set the engine's flag, but that would tie an output routine to engine state. Instead I'll let WriteSiblingList report the cut through an optional bool* depthCut that defaults to nullptr, so other callers stay as they are. I'll also give OutputCommand a depthCut callback that defaults to false.

Next, NoteDepthCut gets a bool outputCut, defaulting to false, and RunOutputCommand passes command.depthCut() once the work has finished. The work lambda and the depthCut callback share a std::shared_ptr<bool>, because the command gets copied. The once-per-file guard and the null-document check still apply. On the CLI side, RunSiblings writes the warning to stderr. A test should check that a deep enough pedigree sets the flag, and that a shallow one leaves it false.